When a new layer or picture is set up, its mode, colour and brush get applied again. Those set-up changes can currently be merged into the newest undo action, which then holds a change that undo never takes back. Undo and redo of mode choices and strokes should each bring back the picture and the mode that were shown at that step.

Today `newestAction` returns the head of the document's undo list whenever it has the requested class id and, if a layer is given, belongs to that layer. Callers probably use it to fold a new change into the previous action of the same kind. The trouble is that the head may be an action that undo will never revert, such as a set-up step. Folding a later change into it means undo can never take that change back. So I will also return nullptr when `kActionGetUndoable` is false, or when the action's flags include `kActionPanelStop`.

I'm adding the check inside `newestAction` rather than in each caller, because every caller that merges into the head has the same risk. When the check fails, the caller simply gets nothing to merge into and presumably makes a fresh action instead. This needs a look at each caller.

This fix goes together with redoing a mode choice as a waiting choice that the next stroke's fix commits. The test should cover choices followed by strokes on a layer over a photo. Undoing each step should restore the earlier picture and mode name, and redoing should bring each one back in turn.